A UTF-16 file with a byte-order mark converts correctly only when it sits inside a book. Opened on its own, as a plain-text file or as an HTML page, it comes out as garbage. Such files should be read as UTF-16 and made Shift_JIS, whatever a page declares.

At the moment UTF-16 is detected only in settleBookEncoding, which calls utf16Markup and turns the result into Shift_JIS with cp932::fromWide. plainTextToSjis only checks for a UTF-8 BOM and then guesses from content. The HTML path in DocumentIntake::load passes raw bytes to normalizeLineBreaks and then convertPage. Neither path can handle UTF-16: its line breaks are two bytes, and a page's markers would claim some other encoding. I'll move that book-only logic into utf16ToSjis, declared next to settlePageEncoding, and have settleBookEncoding call it. That way all three callers share one detector instead of copying utf16Markup plus fromWide.

Pages need the conversion done before line-break normalization. convertPage also has to be told the text is already Shift_JIS, so a meta charset=UTF-8 can't reconvert it. That means a PageOptions flag. The header needs optional and string_view. Tests should cover LE and BE marks, a dropped trailing odd byte, and a UTF-16 page that declares UTF-8.